The splitter page's waveform strip needs zoom-in, zoom-out and whole-view buttons, alongside the existing Ctrl+minus and Ctrl+0 keys. The buttons should be usable only while a source file is open, and disabled when no file is loaded, like the other playback and edit controls.

CPageSplitter groups its per-file controls into two initializer lists. OpenSourceFile enables cutButton_, timeBox_, timeSpin_, the play and stop buttons and positionSlider_ once a file loads. ShowNoFile disables those, the piece-editing buttons and pieceList_. The zoom buttons zoomInButton_, zoomOutButton_ and zoomWholeButton_ probably get built and wired elsewhere, but nothing turns them on or off with the file's state. Before a file opens they would sit enabled over an empty strip, or stay disabled after one loads. The simplest fix is to add all three to both lists, next to positionSlider_, since they act on the same strip. A separate enable path would drift from the rest. The page's construction probably still needs checking so the buttons start in ShowNoFile's state.

A test should check that zoomInButton is disabled before opening. Once a song is open, two clicks should quarter SecondsPerPixel compared with the whole view. Ctrl+minus should bring it back to half, and Ctrl+0 should leave the strip no longer Zoomed.